When creating or attaching a window context fails, the caller gets back nothing but a null pointer. There is no way to tell whether DISPLAY is missing, the size is out of range, no framebuffer configuration matches, the window cannot be read, or GLX context creation failed. We need a readable reason for the last failed create or attach, so users and logs can explain the failure. That reason should be empty after a success.

Right now CreateWindowContext returns nullptr from several places: a width or height that is not positive or is above kMaxWindowSize, no display from X11Display, a failed window setup, and a failure in CreateGLObjects. AttachWindowContext also returns null for a window it cannot inspect. Nothing records which of these happened. I plan to keep one module-level string holding the last reason, with a small helper that sets it and returns null so each early return stays a single line. The string is cleared at entry, so a success leaves it empty. A query function declared beside the other platform calls exposes it. The fake backend returns an empty string from it. The messages start with "X11:" or "GLX:" so they name the layer that failed. For the missing display I read DISPLAY again: an unset or empty value gets its own text, and otherwise the message names the display. In the window-setup failure path, a record with no config means no framebuffer matched, and I spell out the wanted buffers from the flags.

The attach path needs the same treatment. I still need to check how it reports a failed attribute read. Tests should pin the exact texts. With DISPLAY unset, the message says DISPLAY is not set. A 70000-wide request quotes its size and the 1 to 32767 range. Attaching to window 0x3FFFFFF reports window 67108863 in decimal. A later successful 64 by 64 create reads back as empty.